A problem reported on a runway line (for example "2 3 extra") gets no "lat"/"lon", so it shows no marker on the planner's map. Point lines and waypoint lines already get one. A runway line that was read should also place its problem, at the runway's centre.

Today PlaceProblems builds placeOfLine from two sources. One is the read point lines of the ReadTrace. The other is the waypoint lines whose point or runway is known; PlaceNamed resolves those. PlaceNamed already knows how to get a runway's centre: it checks that the index is within trace.runways and reader.runways and that trace.runways[index].read is set, then divides centerLatitude/centerLongitude by geodesy::kRadiansPerDegree. But the loop never visits the runway lines themselves. So a problem on a runway line finds no place, even when that runway was read. I'll lift the centre computation out into its own helper so PlaceNamed and a new loop over trace.runways share it. Copying the conversion and bounds checks a second time would invite drift.

In the new loop I index trace.runways, so the helper's check of the index against reader.runways still matters if the two sizes differ. An unread runway line gets no place, just like an unread point line. The header comment needs to name runways. The test should check a runway line with trailing junk ("2 3 extra"), expecting the centre between points 2 and 3. It should also keep the case where an unreadable point line has no place. The test name should say runways too.